The Gamma bindings' boolean flags still accept a NumPy boolean scalar as if it were a Python bool. In tags.list they are ascending, include_template and is_carousel. In get_related and get_related_by_slug it is omit_empty. The Gamma flags should take a real Python `bool` and nothing else. Any other value, NumPy scalars included, should raise the usual TypeError that names the argument.

Today every boolean keyword in the tags methods uses arg::Bool. By its own header comment, that converter accepts `bool` and NumPy's boolean scalar and refuses 0 and 1. The Gamma flags should be stricter than that, so NumPy's bool has to be refused too. I don't want to narrow Bool itself, because it is probably shared with other bindings that rely on the NumPy case. So I'm adding a sibling converter, BoolOnly, that checks PyBool_Check, reports not_an_instance(value, "bool") on failure, and sets out to value == Py_True. Tags then switch to it.

The same swap has to happen in the other Gamma namespaces: comments, series, search, markets and sports list_teams. Otherwise the flags disagree from one method to the next. Alongside this, name_argument_error gains a RenamedCause parameter so the renamed TypeError can carry either the conversion error or that error's own cause. The default stays ConversionError, so current callers keep their behaviour.

A test should show that True and False pass for ascending and omit_empty. It should also show that numpy.bool_(True), 1 and None-less non-bools raise a TypeError mentioning the argument name.